The page-format output (print, picture cell rendering) is linked straight into the program, so the program and the listing depend on Qt Gui code directly. Page output should be reached through one pages module so that the program can run and report cleanly without it.

Today TLmPrintTool::Execute is the output run of a page format. It does the work in place and returns true when something was output, with request.FileToOpen set to the first file written. TListing holds a concrete TCellPictures and includes CellPictures.h, so the Qt Gui image code is pulled in wherever the listing is. I want everything that needs Qt Gui behind the pages module in export/print/PageModule.h. TCellPictures becomes an implementation of ICellPictures, the listing holds a TPageCellPictures from the module, and Execute goes through the module. When the module is missing, Execute gives the module's message and returns false. It does not crash, and it does not leave a half-made request.

I keep Execute's signature so its callers do not change. I add RunOutput, which lives in PageOutput.cpp with the Qt Gui code, and the module calls it. That keeps TLmPrintTool's settings and declaration free of Gui types. Subclassing the tool per backend would be more intrusive. Execute's doc comment needs to say what happens without the module. A test should pin down that with the module present, Execute still returns true and fills FileToOpen with the first file written. It should also show that without the module, Execute returns false and the message is given.